The same six-line serial-port setup (name, baud rate, 8 data bits, no parity, one stop bit, no flow control) is copied into every place that opens a port to the glove. Those places should share one definition so the settings cannot drift apart.

Right now NrfChipServiceBase::openConnection configures m_serialPort by hand before calling SerialPortCoordinator::openWithRetry. It sets the port name, the baud rate, Data8, NoParity, OneStop and NoFlowControl. The same sequence appears in Nrf52840SerialUpgradeWorker::openPort and in BluetoothChipUpgradeService::openReceiverPort. The only things that differ between them are the port pointer, the name and the baud rate. If someone changes the framing in one place and not the others, the ports open with different settings without any warning. I'll put one free function, setUpPort, in the NrfChipSerial namespace next to the passthrough frames and writeWithin, since that namespace already holds the shared serial helpers. It takes a QSerialPort pointer, a name and a baud rate. A member on the service base class would not reach the upgrade worker.

Every caller keeps its own preemptPort call where it has one and its own openWithRetry call, in the same order as now, so only the configuration step moves. In the same service there is a second duplicate: the check for an unknown role target and for "upgrade running" at the start of configureNrfRoleChannel and queryNrfRoleChannel. That goes into acceptRoleTarget, which returns a null QChar when the call should be refused. The status texts stay the same. A test should open a port through each path and check that all six settings are applied. It should also check that both role calls still set the same status text when given an unknown target, or when called while an upgrade is running.